Scroll bars that the skin gives no images to draw nothing at all. For example, a scrolling layout's horizontal bar with no "HScrollBar" default is invisible, even though it still works. Such bars should still show up in a plain default look, a grey track and thumb, so users can see and drag them.

Right now ScrollBar::PaintStatusImage only draws the per-part, per-state images from m_images (button1, button2, thumb, rail, bk). When every one of those refs is empty, it paints nothing, so an unstyled bar has a working hit area but nothing on screen. Bars owned by scrolling layouts, horizontal ones included, make this likely, because a window may only style "VScrollBar". The header comment should also say that layouts own bars and that "HScrollBar" styles them.

My plan is to check first whether any image is set at all and, if none is, hand off to a private paintPlain. I'm not adding a fallback for each part separately, because a partly styled bar should stay as the skin drew it. paintPlain fills m_parts[kBk] light grey and draws any non-empty button parts shaded by m_pushedPart and m_hotPart. It skips the thumb when m_range <= 0 or the thumb rect is empty. The thumb is inset across the bar's axis and shaded for disabled, pushed and hot. A test should render an unstyled bar and check the track and thumb colours, including the hot and pushed shades.